The adaptation checks need a title whose renditions differ in resolution and bit rate but can be switched at common key frames, and no such title exists yet. The request is for a three-rendition adaptive title made from 40 s clips at 360p, 720p and 1080p, plus a seeker test that proves it is fit for switching. The test should confirm the renditions rise in byte rate and share every switch point.

The seeker title tests build a SeekChain from a fixture title, preload it, and check what the seeker reports. The fixtures already have MultiRateTitle, which is the short clip at three low bit rates. The adaptation checks want higher and distinct resolutions and a longer clip, so I am adding AdaptiveClips and AdaptiveTitle. These are three 40 s clips at 640x360, 1280x720 and 1920x1080 with a fixed 2 s GOP, packed into one title. The adaptation checks will assume this title is well formed, so I want a test that pins that down before anything relies on it.

The test preloads the title and asserts there are exactly three tracks. For each track it checks that the track is video and that the trick-play rate is zero. It then collects the peak byte rate and the time of every index entry. The rates must rise strictly from the first track to the third. I compare them in the order GetTracks returns them, which is probably track-number order, and that should match the declared 360/720/1080 order. The entry times must be identical across all three tracks, so the seeker's switch-point alignment has nothing to trim. The entry count must equal kAdaptiveClipSeconds / 2, one per GOP. I compare against the constant instead of hard-coding 20, so a change to the clip length stays consistent.